The worked-solution pages for the parametric and large-sample band tests pick their test from an unnamed integer mode (1–9 and 1–4). They take a separate solution-only input that repeats the hypothesised value, the known σ/μ values and the hypothesis texts the caller already holds. Callers therefore describe each test twice: once to compute the result and once to explain it. Nothing guarantees that the two descriptions agree. The solution pages should accept the same description of a test that is used to run it, with the hypothesis texts passed alongside. The page titles and formulas should stay unchanged.

Today `ParametricTestSolution` takes a `ParametricSolutionInput` carrying `mode`, `hypothesisValue`, `known1`, `known2`, `texts`, samples, hypothesis and alpha. `BandTestSolution` takes a `BandSolutionInput` shaped the same way. Both switch on bare integers, and the titles come from arrays indexed by `mode - 1`, guarded by range checks that throw "unknown test mode". The meaning of `known1` depends on the mode: it is σ in the U test and μ in the known-mean χ² test. The caller has to fill this struct by hand after it has already called, say, `TestMeanDiffEqualSigmas` with its own copies of the numbers. The existing tests show that duplication plainly: they set `in.mode = 6` and then call the test function again with `0.0` and `in.samples`.

The fix I want is for the solution to consume the very input the computation consumes. A `ParametricTestInput` keyed by the `ParametricTest` enum, with named fields (`mu0`, `sigma0`, `delta`, `sigma`, `mu`, `sigma1`, `sigma2`), lets a caller fill one struct and call both `RunParametricTest(in)` and `ParametricTestSolution(r, in, texts)`. The enum currently lives privately in the GUI frame. It has to move into core next to the tests so both sides can name it. The asymptotic tests get the same treatment: an `AsymptoticTest` enum and an `AsymptoticTestInput`, with `trialCount` still read for the binomial case. That input type and `AsymptoticTest` do not exist yet, so I define them in core alongside the parametric ones. I still need to check how the band window fills its input before wiring it up.

I considered keeping the integer mode and just adding a converter. That keeps two parallel descriptions alive and keeps the positional title arrays, where reordering silently mislabels a page. Switching on the enum means the compiler flags a missing case. Each title moves into a `TestTitle` overload per enum. After an exhaustive switch, a throw covers out-of-range enum values, replacing the old explicit range checks.

The hypothesis texts are presentation, not test input, so they leave the struct and become a separate `HypothesisTexts` argument. The hypothesised value is no longer a copy. It is read through a `HypothesisedValue(in)` helper that picks `mu0`, `sigma0` or `delta` by test. For the parametric tests that have none (`SigmaRatio`, `PairedMeanDiff`), `h` is computed but never used in their formulas, so the helper just needs to return something harmless there. I need to make sure it doesn't throw for those. The same holds for the asymptotic helper across its four cases.

Other changes follow. The GUI mode table gains a pointer-to-member per row saying where the entered hypothesised value goes, with nullptr for the two modes that ask none. The form then fills a `ParametricTestInput` directly. The header loses `ParametricSolutionInput` and `BandSolutionInput`, and every caller of the two solution functions needs updating, including the band-test window, which I should look over.

Tests should pin down that the rendered text is unchanged for the pooled t, the tiny p-value t test and the F ratio. Their results should now come from `RunParametricTest(in)` with the texts passed separately, and the existing `NumberAfter` expectations still hold. The tests should also cover the known-σ and known-μ cases, where `sigma` and `mu` replace the ambiguous `known1`, so a mix-up between them shows in the formula text.